The frame benchmark that compares loading animation frames from a pack (loadpic) with decoding them from memory gives an unfair result. The memory side gets two runs and keeps the better one, while loadpic gets only a single run, so a cold cache or a busy machine can count against loadpic alone. The comparison should treat both sides equally so that the numbers can be trusted.

At present `frames` times `decode_all` once, then sets up the ffi texture deletion, runs the loadpic loop once to get `pack_time`, and then runs `decode_all` again, keeping the minimum as `memory_time`. The memory path gets a best-of-two, and its second run also comes after loadpic has warmed things up. The pack path gets a single run with no second chance. A stray stall or a cold first pass therefore lands only on loadpic and makes the pack numbers look worse than they are. The existing comment claims warm-up favours neither side, and that is not quite true.

I'm wrapping the loadpic loop, including its `glFinish`, in a lambda alongside `decode_all`. Then I run three rounds, each calling decode first and loadpic second, and keep the minimum of each side, starting both from a large sentinel. Interleaving the two within each round, instead of running three of one and then three of the other, means a slow stretch on the machine hits both sides alike. The ffi setup has to happen before the loop. Each call still deletes every texture it makes, so video memory stays flat across rounds. The comment needs rewording to match. The per-frame figures further down keep using `pack_time` and `memory_time` unchanged.